Two kinds of input file fail when they should be read. A package or bootloader given as a FIFO whose writer opens it a little late is treated as empty, so the run fails with a parse error instead of waiting for the data. A regular file that reports a size but whose file system refuses to map it, such as many sysfs files, fails the run outright instead of being read. Both should be read in full, with a late writer waited for within the stall limit. A stalled stream should fail the way any other failed read does.

Input files are opened with open_for_reading, which uses O_RDONLY | O_CLOEXEC | O_NONBLOCK. Its comment says a FIFO with no writer reads as empty, and the tests still expect that: a FIFO with no writer gives "Premature EOF" for the package and an invalid ELF handle for the bootloader. That is wrong for any real pipeline whose producer starts a moment after the tool. I keep the non-blocking open, because a blocking open on a FIFO could only be ended by kill. The wait for the writer belongs in the read, where read_within already enforces stall_limit. I still need to check that read_within, given a FIFO that has never had a writer, waits out stall_limit rather than returning zero at once. If it does not, that is where the fix goes. Here I only correct the comment to say the writer is waited for by the read, within the stall limit.

read_up_to currently catches ETIMEDOUT and turns it into a text error that names the input ("configuration image", "bootloader ELF") followed by stalled_stream_text. I want a stall to fail like every other failed read, as an OsError carrying ETIMEDOUT, so the error line has the same form as the other Os errors the tests compare against. That removes the `what` parameter, the WHAT constant in read_image, and the "bootloader ELF" argument. Afterwards I should check whether stalled_stream_text is still used anywhere.

For the bootloader, a regular file with st_size > 0 currently goes straight to map_whole, and any mmap failure ends the run through os_error. sysfs files report a size such as a page but cannot be mapped, so they fail even though reading them works. I could add special cases for particular file systems or errno values, but a mapping failure is only a reason to fall back, not a reason to stop. So map_whole will return std::optional<FileContents>, std::nullopt when mmap fails. The caller moves the mapping out when there is one and otherwise falls through to the streaming read. That read is bounded at BOOTLOADER_FILE_LIMIT + 1 and still refuses anything larger than BOOTLOADER_FILE_LIMIT. Discarding the errno is acceptable because the streaming read reports its own failure if the file really cannot be read. I add <optional> for this, and the comment widens the "file of the system's own" case to cover files that cannot be mapped.

There are some edge cases. Files that report size 0, like /proc/self/pagemap, keep their current path and their current error. A FIFO's late writer may open after the tool has opened its end, so the first read must wait rather than treat zero bytes as the end. A writer that never comes must end in the stall error, not hang. For the configuration image, read_image reads the header and then the declared size plus one, or one byte past the header when the size differs, and both reads get the same wait-then-stall behaviour.

The tests should cover three things. First, a sysfs file like /sys/devices/system/cpu/online given as the bootloader is read, reaching the not-ELF error rather than an mmap error. Second, the package and the bootloader both supplied through FIFOs whose writers open after delays of 0, 1000 and 5000 ms, with the run reading both files completely. Third, the writer threads must give up after a bounded time and SIGPIPE must be ignored, so that a broken run fails the test instead of hanging it or killing it.